The threading tests each hand-roll the same routine: start a fixed number of threads, hold them at a start line until all are ready, run the body, collect each thread's fault text, and join. Only the per-thread setup and teardown differ (a COM apartment here, a JVM attachment elsewhere). That duplication should go, so new concurrency tests stay short and consistent.

Today onThreads in the simulator threads test builds kThreads std::threads. Each one calls CoInitializeEx with COINIT_MULTITHREADED, bumps an atomic ready counter, and spins with yield until all kThreads are ready. It then stores body(thread) into faults[thread], calls CoUninitialize, and finally all threads are joined. The JNI test has the same skeleton, except it calls jniEnv() first and DetachCurrentThread last. The only real difference between the two is a per-thread guard, so I want a shared helper that takes a guard type and a thread count. The guard's constructor does the setup and its destructor does the teardown, and the helper gives back the fault vector. Making the guard an RAII object also means teardown runs even if the body throws, which the inline version did not ensure.

For COM I define a small non-copyable MultithreadedApartment struct that pairs CoInitializeEx with CoUninitialize. The helper probably constructs the guard on the worker thread before the start line, so apartment entry still happens before the threads are released together. The new header has to be included here and in the JNI test. The existing tests should still pass, with each fault landing in its own thread's slot.